The score server stores the same score twice when a player resends it with the other upside-down digit in the code. It treats each distinct code as a new score, so the leaderboard shows duplicates. A score should count once per player, time and completion. Existing databases need their duplicates cleaned up.

Today the ScoreStore contract is one row per (playerId, code), and the Postgres insert relies on ON CONFLICT (player_id, code). A code differs in one digit depending on whether the puzzle was played upside down, so the same run can land twice. I could normalise that digit in the code before storing. That would drop the code as sent, though, and the test expects every field to be kept as given. The better fix is to make uniqueness (player, time, completion) in the schema. The insert then becomes a bare ON CONFLICT DO NOTHING, and the first copy sent wins. I also update the comments on AddResult::kRepeat and Add.

That is a schema change, so kSchemaVersion goes to 2. A version-1 database may already hold both copies of a score. Migration has to delete the later copy and keep the first, then add the new constraint. Postgres first records version 1 for a fresh database and then runs the step to 2. The SQLite backend probably needs the same migration, which I still need to check. Tests should pin three things. A flipped digit is a repeat. A different completion day is a new score. A v1 SQLite file migrates keeping the earliest row and treats later copies as repeats.